Render16 accepts negative x or y and goes on to draw. It should refuse such a request: return false and leave the destination buffer untouched, the same way it already rejects other requests it cannot draw. The header comment should also say that negative positions are not allowed.

Today Render16 checks only for a null destination or null samples, for a layout other than Mono or Bayer, and for a bits-per-pixel value that does not suit the layout. It takes x and y as int32_t but does not check their sign. A negative value is probably combined with strideWords and wordsPerPixel when the start offset is computed, which would point before the buffer or wrap around. Render8 accepts clip limits, but Render16 has no clip parameters, so clipping a negative origin is not an option here. The plain fix is to add x < 0 || y < 0 to the first guard. That rejects the request before any work is done, including BalanceFrom for Bayer, so nothing is touched.

The header comment for Render16 needs to say the position must not be negative. It should also say that a bitsPerPixel wider than needed leaves the extra words of each pixel alone. The test for undrawable requests should call Render16 with x = -1 and a valid Mono setup, check that it returns false, and check that the buffer still holds its fill value. A matching case for a negative y would be worth adding too.